When a track that has not yet had its loudness measured starts playing, the player waits while it estimates the loudness from the track's first seconds. Only then does the track begin. That wait happens on every unmeasured track, so the start of playback lags. For a radio-style player, where tracks must follow each other on cue, this is noticeable. The track should start immediately at a sensible level. Its own levelled gain should then take over as soon as the estimate is ready. Nothing should break if the track changes or the window closes before then.

Today LevelMedium first tries TrackGainDb from the tags or the LoudnessStore. If that finds nothing, it queues a full measurement with Loudness().Measure. It then runs MeasureLoudness over the first kEstimateSeconds through RunOffUiThread and waits for the result before calling SetGain. The decoding is off the window's thread, but the caller still blocks on it, so the track cannot start until the estimate is back. If the estimate fails, the gain falls back to 1.0.

I'll make the estimate truly asynchronous. The track starts at once at the gain a typical modern master would need, which I take as −14 LUFS (kTypicalLoudness). That is closer to the truth than unity gain for most material. The estimate runs on a thread owned by a new LoudnessEstimate object held by TMainForm. Starting a new estimate cancels and joins the previous one, and destroying the object cancels the one under way, so at most one runs at a time. The result comes back on the worker thread, so I post it to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Only then do I touch MediaPlayer1. I capture a QPointer to the form so the queued lambda can check the window still exists. I also check that the player's FileName is still this file and that MediumOpen is true, so a late estimate never relevels a different track. I capture the target by value so a settings change mid-estimate doesn't mix two targets. A failed or cancelled estimate just leaves the typical gain in place.

The header needs a forward declaration and the unique_ptr member. The other file that uses LoudnessEstimate needs the levelling include, and levelling.h needs atomic, functional and thread. Tests should pin down several things. Start cancels a running estimate. Destruction joins the thread. The callback gets nothing when the measurement is cancelled. A stale estimate arriving after the file has changed does not alter the gain.